On the remote update and parameter setting tabs, a user cannot choose how many devices a run serves at once. With many devices selected, an upgrade, set or query can take long. Users want to pick the number of devices handled together on each of these two tabs.

This file holds the control ids for each tab in its own namespace. remote_update_ids ends with kReboot at 1049. param_setting_ids holds the set and query controls, whose ids are 1143 and 1144. Each tab needs a caption and a drop-down for the count. I give both tabs the same pair, caption 1150 and combo 1151. Each pair sits in its own namespace, so the names do not collide, and each tab is a separate dialog template. I still need to check that 1150 and 1151 are not already used by some other control on either page. A short comment on kJobs says what the count means.

Beyond this file, both templates need the static and the combo, in drop-down-list style. Each page looks up comboBox(ids::kJobs) and passes its value to the run. On the parameter page that means runParamSet and runParamQuery, which probably gain a jobs argument. A test should check that each page finds its combo by id. It should also check that the chosen count reaches the run call.